The model benchmark does not yet compare undo snapshots against a fair plain write. Its reference writes a block of filler bytes that is only the right size, and it writes into the benchmark folder instead of the snapshot folder where every undo snapshot lands in a new file. The headline ratio also leads with the medians, which absorb page-cache write-back left by whichever file came before. I want the reference to write a real snapshot's bytes to a new file in the same folder, and the printout to lead with the best round, so the 0.80 target is judged on comparable figures.

Today the benchmark builds a scene of kObjects balls of kVertices vertices and calls SaveUndoState once to warm up. It only takes the size of the resulting Temp/Un1.bin and fills a vector of that many 'x' characters. Each round the three writers take turns in an order that rotates: SaveUndoState, Serialize through an archive, and a local PlainWrite. That function opens the file with a 1 MB setvbuf buffer, hands the block over 1 MB at a time, and writes to folder/"plain"+suffix+".bin", one level above the Temp folder the snapshots use. At the end it prints the per-writer rounds, MB/s at the median, and the speed ratio with the median first and the best second.

Two things keep that reference from being a like-for-like comparison. First, the contents differ. A run of identical bytes is not what the snapshot holds, and whatever the file system or lower layers do with content could favour one side. Second, the location differs. Snapshots each go to a new file in Temp, so the plain writer should create new files in that same directory and meet the same directory and allocation costs. There is also the matter of which figure to trust. Because the writers alternate, the page cache's write-back of the previous writer's file lands on whoever comes next. The rotation spreads that cost evenly, but it still inflates every median. The minimum is the round least disturbed by it, so it should be the headline.

The fix I prefer is to read the warm-up snapshot back into the block and write exactly those bytes. Regenerating the bytes some other way would just be a second guess at the format. The read can fail, and it is the only source of the block, so on failure I print a message and return 1, the same way the plain-write failure path already exits. I then take `bytes` from the block's size rather than from file_size, so the printed size and the written size cannot disagree. The plain files go under folder/"Temp" with the per-turn suffix, so each is presumably a new file like the snapshots. The whole folder is still removed at the end.

I am moving the buffered writer, and a matching reader, out of this file into a shared bench header, bench/common/PlainFiles.h. Then the 1 MB chunk constant and its std::min no longer live here, and this file no longer has to worry about includes for them. The shared writer has to keep the same behaviour: a 1 MB full buffer, 1 MB writes, and failure reported from both fwrite and fclose.

On the output side, each writer's line gains the MB/s at best next to the median. The summary ratio prints best first, then median, keeping "target at least 0.80". The ratio stays Plain time over Snapshot time, which is snapshot speed over plain speed. The header comment should say why the minimum is the figure to compare, and the plain label should say it writes a snapshot's bytes. The rotation and its comment stay unchanged.

A test should pin down that the shared reader returns exactly the file's bytes and size, including an empty file, and reports failure for a missing path. It should also check that the writer produces a file byte-identical to its input when the input is not a multiple of 1 MB, so the last partial chunk is covered.